Splitting a request address into scheme, host, port and path costs more than it should. The address is examined several times for every request, and each text search goes through the character-aware search, which tracks two-byte characters even when the address is plain ASCII, as nearly all addresses are. Reading the port number is similarly heavier than a short run of digits needs. Make address parsing cheaper for plain ASCII addresses. For every address, including those with two-byte characters, the host, port, path and HTTPS flag must stay exactly as they are now.

Today `PartsOfAddress` calls `Find` up to six times: twice in `HostStart` for "http://" and "https://", then for the first slash after the host, for the colon in the lowered host-and-port, for a case-insensitive search for the host back in the address, and for the slash after that. `IsHttpsAddress` runs `HostStart` again. `Find` works in characters, so it has to walk the text deciding where each two-byte character begins, so that a match never starts on a trail byte. The port is read with `ToNumber`. The comment I am adding says it: the address is looked at many times per request, and `Find`'s character bookkeeping is most of that cost.

The bookkeeping only matters when the text has a byte above 0x7F. Without one, every byte is a character, every offset starts a character, and a plain byte search finds the same 1-based position. So I check once per address whether it is all ASCII and pass that flag along. A local `FindIn` does a byte search when the flag is set and otherwise falls back to `Find` unchanged. The alternative, making `Find` itself scan for ASCII first, would add that scan to every caller in the project, and here one scan covers five or six searches. The header-matching code is getting the same kind of ASCII shortcut, so the two stay consistent.

`FindIn` has to match `Find`'s conventions exactly. A start at or below 1 means offset 0. A start past the end returns `kNotFound`. An empty sought string returns 1, and the case-insensitive path folds only 'A' to 'Z'. I need to confirm each of these against `Find`. The empty-sought case in particular returns 1 and not the start position, and it returns `kNotFound` for an empty address. The empty-host case depends on this, because `at` is then whatever `Find` gives. When the host is not found, `at` is `kNotFound` and becomes the start of the next search. The new code treats any start of 1 or less as the beginning, which is probably what `Find` does with `kNotFound` too, but I should check. The colon search on `parts.hostPort` reuses the address's flag. That holds as long as `Lower` does not introduce bytes above 0x7F into ASCII text. I should check that `Lower` leaves ASCII as ASCII. When the address is not ASCII, the flag is false and `Find` is used anyway.

For the port, `PortNumber` reads up to 9 plain digits directly. Nine digits cannot overflow an int, and that range of digits reads the same as a decimal number. Anything else goes to `ToNumber`, so behaviour for those inputs is untouched: empty text, more than 9 characters, signs, blanks, dots, or any non-digit. Leading zeros such as "080" are read directly as 80. I should confirm `ToNumber` reads them the same way and does not treat them as octal or reject them. `std::trunc` and the range check after it stay as they are.

`HostStart` gains a parameter, so every caller must pass the flag. That is `PartsOfAddress` and `IsHttpsAddress` here; I should check whether anything else in the project calls it. `PortOfAddress` and the other accessors probably go through `PartsOfAddress` and need no change.

Tests should pin down that ASCII addresses split exactly as before: with and without scheme, both schemes present in either order, mixed-case hosts, an explicit port, a missing path, and a host that also appears earlier in the address. They should also cover ports like "080", "8080", a ten-digit port, "+80", "8a" and an empty port after the colon. Then an address with two-byte characters whose trail bytes look like ASCII letters should still be parsed character by character, with no match starting at a trail byte.